File operations report failure in inconsistent ways. Create and open answer a handle id or a negated engine code. Read, Write, Seek and GetFileSize answer -1 and leave the operating system's reason in a separate "last errno" slot. Flush answers a bare true or false. Callers have to know which convention each call uses, and they must read the side slot before anything else overwrites it. A short write also loses the reason the remaining bytes were not written. Every operation that can fail should return the engine error and the OS reason together with its value. Lock and unlock should stay simple yes/no answers.

Today `TPhysicalFile` reports a failure through `FailWithErrno`, which stores the reason somewhere callers reach through `LastFileErrno()`. The return value then carries only part of the story. `OpenFile`, `CreateFile`, `Rename`, `Delete`, `CloseHandle` and `TakeShareLock` answer a negated code. `Read`, `Write`, `Seek` and `GetFileSize` answer -1 through the comma trick `return FailWithErrno(x), -1`. `Flush` answers a bool. Even `LockRange` and `UnlockRange` call `FailWithErrno` on a failed `SetLock`. This means the reason lives apart from the call that produced it, and any later failing call can overwrite it.

`Write` shows the cost most plainly. When `pwrite` returns 0 or fails after some bytes have gone out, the code sets `errno` to `ENOSPC` for the zero case and records it. It then breaks and hands back only the short count. The caller sees fewer bytes and has to guess whether a reason is waiting in the side slot.

I want each fallible method to return its outcome directly: a status for operations with no value, and a result that carries a value plus a status for the rest. Both types come from the OS-errors header that the abstract file header will include. A status built from an errno code carries both the engine code and the OS reason, so the separate slot is no longer needed.

I could keep the integer returns and only tidy `FailWithErrno`, but that keeps the side channel and the three conventions. I could also return a pair by hand at each site, but one shared type lets `TAbstractFile::Seek` forward `GetFileSize`'s status unchanged instead of testing `base < 0`.

Lock and unlock stay bool. A refused lock is an answer the caller retries, not a failure to report, so I drop their `FailWithErrno` calls entirely rather than convert them.

A few edge cases need care. For a short write, the result must carry both the bytes written and the failure. The position must advance by `done` before returning, because the early return now skips whatever follows the loop. That code probably advanced the position after the loop on the old break path, so the new return does the advancing itself. A write that fails with nothing written returns 0 with the failure, and the position stays where it was.

`Read` at end of file still breaks on a zero-byte `pread` and returns fewer bytes with success. `EINTR` keeps retrying in both loops. `TakeShareLock` still maps `EACCES` to `EAGAIN`. When the share lock fails, `OpenFile` and `CreateFile` still close the descriptor before returning its status, and that status has to convert into the handle-id result type. The `ftruncate` failure in `CreateFile` still saves `errno` before `CloseDescriptor` can disturb it. `GetFileSize` casts `st_size` explicitly so the value type matches.

Several other places have to change with this. `TPhysicalFile`'s declarations in its header, `TAbstractFile` and `TMemoryFile` (including their `CloseHandle`), and the header comment describing the conventions all need updating. Every caller that tests for `< 0`, `-1`, `== 0`, or reads `LastFileErrno()` also needs a look and probably needs rewriting to check the returned status.

Tests should pin down the following. A short or failed write reports the count, the reason, and the advanced position. `Read` past the end succeeds with a smaller count. `Seek` from the end propagates a size failure. `Flush` on a closed descriptor returns `EBADF`. `Rename` onto another existing file returns `EEXIST`, while a case-only rename still succeeds. A refused `LockRange` returns false and records nothing.